Several benchmark programs each carry their own copy of the same reporter. Each copy prints the results as a plain tabular console table without colour codes, so that the ratio lines printed afterwards start cleanly on any terminal, and it notes the times the program later compares. The copies differ only in which runs they keep and in what form. Any fix to the console behaviour or the run loop has to be made in every file, and the copies can drift apart. I want the shared behaviour in one place, with each program keeping only the part that picks out its own times.

Right now this file defines a RecordingReporter that derives from benchmark::ConsoleReporter. Its constructor passes OO_Tabular, and its ReportRuns override walks each batch of runs. For every RT_Iteration run it keeps the smallest adjusted CPU time per function name, then forwards the batch to ConsoleReporter::ReportRuns. Other benchmark programs carry nearly the same class. They differ only in the filter: some take the "min" or "median" aggregate, one stores real and CPU time as a pair, and one appends to a vector in argument order. The constructor, the loop and the forwarding are copied in every file.

I'll take the shared half into a common RecordingReporter in bench/support. It owns the tabular console setup and the loop that forwards to the console, and it calls a protected virtual Record for each run. Each program then defines a small local subclass, which I'll call Recorder, holding its own times map and overriding only Record. I considered a single reporter configured by aggregate name and time kind. The programs want different container shapes, though: a double, a real/CPU pair, or a vector of values. An override keeps each one simple. The name-plus-args key built in one program also becomes a shared helper, NameWithArgs, because that string building is easy to get wrong.

Here the Record override keeps exactly the old logic. It returns early for anything other than RT_Iteration, and it keeps the minimum CPU time across repetitions, keyed by run_name.function_name. printRatio and main switch from RecordingReporter to Recorder. The local class has to be renamed because the shared header now brings in a type called RecordingReporter. Whether the shared header lives in a namespace, and whether the bench build target already sees bench/support, still needs a look.

The behaviour to pin down is unchanged output. The console table should keep its format, and the ratio lines should keep the same names and values. I also need to confirm that the shared base really calls Record for every run in each batch, aggregates included, before forwarding to the console. Otherwise the programs that filter on "min" or "median" would silently print no ratios.